The GUI stall watch only describes steps that use more than 50 ms of the GUI thread's CPU time, so the shorter steps stay unexplained. A bench run should be able to lower that threshold through an environment variable, so those steps are described and sampled too.

Today GuiStallWatch compares each step's thread CPU time against the constant LongCpuMs. Only steps above that get a LongStep with user/system time, page faults, pressure and sampled stacks. The sampler starts after SampleAfterMs of wall time and ticks every TickMs. Lowering the constant would need a rebuild and would change every run. So I'm keeping the constant as the default and adding a static longCpuMs() in the header. It reads KEYSTEAD_BENCH_LONG_STEP_MS and falls back to LongCpuMs when the variable is unset, not a number, or not positive.

A lower threshold is useless if sampling still starts at 20 ms, because those short steps would have no stacks. So the sampling start becomes a third of the threshold and the interval a fifth, each capped at the current values and floored at 1 ms. The header comment has to say all this. The Listing comment in the bench should point at longCpuMs(). A test could check the fallback for an unset, zero or garbage variable.